The EQ graph re-strokes every band outline and the summed response curve on each repaint, even when nothing about them has changed. That wastes time on every frame. Repaints should be able to reuse stroked outlines until a band's response, the plot, bypass or solo actually changes. A curve with fewer than two sample columns should draw nothing.

Today `ResponseCurveCache::update` re-evaluates only the bands whose response differs, but it always clears and rebuilds `summedPath`. Callers also have no way to know whether any path has changed, so the graph calls `strokePath` on every line, for every band and for the summed curve, on every paint. I want a counter per band, bumped in `evaluate`, and one summed counter, so a stroke cache can key on the version, width and pixel scale. The summed path should be rebuilt only when some band was re-evaluated or the bypass or solo state differs from the last build. That means storing `lastBypassed` and `lastSolo` and comparing them. A plot change already invalidates every band, so it is covered by the "changed" flag.

Separately, a single column can't form a line, and the painter already requires at least two columns before drawing. So both early returns should test `numColumns < 2` rather than `== 0`. The bump happens before that return, so emptied paths still get a new version. A test should check two things: an unchanged design leaves both counters alone, and toggling solo or bypass bumps only the summed counter.